The promotion screen shows one of four messages, chosen from a random draw, but nothing checks how a draw in [0, 1) becomes a message choice. Each of the four messages should get an equal quarter of the range, with the boundaries at each quarter going to the next message. A draw of exactly 1, which the random source should not produce, should still give the last message and not an out-of-range choice. Tests should lock this down.

The promotion test currently covers only the co-brand label, using a data-driven table that feeds a double `r` into `PromotionChoice::coBrandLabelFor` and compares the result. The message choice needs the same treatment. I am putting the mapping in a pure function, `PromotionChoice::promotionMessageIndex(double)`, next to `coBrandLabelFor`. That way it can be tested with plain numbers under `QTEST_APPLESS_MAIN`. The alternative is to drive the form through the fake platform's queued random values, which is heavier and tells me less about the bounds.

The table needs to pin down the bounds exactly. 0 and 0.2499999 give index 0. 0.25 gives 1, 0.5 gives 2, and 0.75 gives 3, so each quarter is closed at its lower end. 0.9999999999 gives 3. 1.0 is outside the contract of the random source, but it must clamp to 3. Otherwise a plain scale-and-truncate would produce 4, and anything indexing a four-entry list would go out of range. I name that row "1, out of contract" so nobody later mistakes it for a real case.

Boundary rows do not show that the split is even, so I add a distribution check. It uses a `QRandomGenerator` with the fixed seed 20261212, so the run is reproducible. It draws 40000 doubles with `generateDouble`, counts them into a `std::array<int, 4>`, and requires each count to be within draws/50 of draws/4. The failure message prints the count. That check needs the `QRandomGenerator` and `<array>` includes. Indexing the array directly with the result also means an out-of-range index would be undefined behaviour, not a reported failure.